Several test and source files in the launcher library don't match what our formatter produces. Some lines run past the configured column limit. Others are wrapped by hand where they would fit on one line, or broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise and makes any format check fail. I want the affected files to be exactly what the formatter emits, with no change in behaviour and every existing test still passing unchanged.

The argument-rules and dispatcher tests were wrapped by hand, and in the same way as the shipped-document test, the platform-paths test, the argument-taking source and the command-answer header. Some of that wrapping goes over the line limit. The clearest case is the `EXPECT_EQ` on `args::describe_value` in the floating-point test, which sits on one long line with the streamed `<< text` below it. Other wrapping is narrower than needed, such as the `take_value` call split after its first argument and the two-row platform-path cases split before their last string. None of this is wrong as code. It just isn't the formatter's output, so every formatter run produces a churn of unrelated edits.

I'll run the project's formatter over the files rather than fix lines by hand, so the result matches what it emits. Then a later formatter run does nothing, and any format check can hold. Fixing only the worst lines by eye would leave the same drift to come back.

A few places need care, because formatting has to stay purely cosmetic. The dispatcher test's `names` array now goes one entry per line, because the formatter won't bin-pack it. The last entry, `std::string("get_config\0", 11)`, has to keep its explicit length, or the embedded NUL case disappears and the entry becomes plain `get_config`, a name the dispatcher handles. The `spawn_command` call in the command-task test reflows its lambda under the opening parenthesis. The nested `with_string` body and the `++runs` counter must stay exactly as they are. The label built from `std::holds_alternative<json>` only moves its ternary, and the order of keys in the shipped-document expectation stays the same.

The header that declares the generic `to_answer` overload uses a bare `requires std::constructible_from<nlohmann::json, T>` clause on its own indented line. That is probably an awkward layout for the formatter to keep stable. Pulling the constraint into a named concept, and constraining the template parameter with it, gives the same overload set with a shape that formats cleanly. I need to confirm that no other overload or caller depends on how the constraint is spelled. It should be equivalent, since the concept wraps exactly the same `constructible_from` check. In the argument source, the `find_member` and `take_string` error returns and the `to_chars` call in `format_float` only rewrap. The `fmt::format` strings, including "command {} missing required key {}" and "invalid type: {}, expected a string", must come out byte-identical, because the tests compare against them.

No new test is needed, because behaviour should not change at all. What pins this down is that the whole existing suite passes untouched: the string-argument error texts, the floating-point descriptions such as `-0.0`, the dispatcher rejecting every near-miss name, and the child-process home-directory check. A second formatter run over these files should also produce no changes.